Adding or editing a star system in the map editor writes straight into the universe. The change is never recorded as a separate, named edit. That means it cannot be undone or tracked like other document changes. Re-applying a system's dialog with unchanged values also looks like a change. System add and edit should each go through the document as one named edit. Saving a system with identical values should produce no edit at all, so the map does not count as modified.

Today AddSystemFromCurrent takes a mutable CUniverse, checks GetOccupied, builds the system and calls universe.AddSystem. EditSystemFromCurrent fetches the system by ID, writes the record and physical type into it, then calls universe.EditSystem. Both mutate the universe directly, so no edit object describes what happened. I'll have both functions take a const CUniverse for lookups plus an EditSink, and submit an AddSystemEdit or EditSystemEdit. The universe becomes read-only at this level, which matches how ObjectPlacement and the system-map links are moving to a const universe plus an edit sink. I'm not keeping the mutable universe alongside a sink: that would leave two paths that change the map.

For edits, I'll copy the system into a local CSystem, apply WriteCommonValues and ApplyPhysicalType to the copy, and submit only if the copy differs from the stored system. That makes a no-op save produce no edit. A selection whose ID has gone (ID == NoID) still returns early. The occupied-cell refusal still reports its message and submits nothing. FMapEditor::Update has to pass its document as the sink. Tests should use a sink that applies edits, and check the recorded edit names for create and edit. They should also check that repeating the same values adds no name, and that a refused add adds nothing.